Deciding which X-axis labels fit currently asks the canvas for the text width of every label written, which costs a lot on long axes and on the printer. Labels are in a fixed-width font, so most spacing decisions should not need a measurement, while which labels get written must stay exactly as it is today.

Today `XLabelSpacing` keeps `right_`, where the last written label ends. To get that, it has to measure each written label with the canvas's text width, the printer's font on paper. A label is written only when it clears that end by a character's width (`gap_`). Every label that is taken costs one measurement, even when the next label is far away and the answer is obvious.

The labels use the fixed font, and its characters are all `charWidth` wide to within a device unit. From the last label's position and its length I can bound its width. So I keep `lastX_` and the text `last_` in place of a measured end. If the new label starts beyond that bound plus the gap, with the rounding unit allowed for, I take it without measuring. Only when it is near do I measure `last_` through the canvas, as now. Keeping the string lets me measure lazily, only when it is needed.

The bound has to err toward measuring, or a label could be let through that the exact check would reject. `any_` still covers the first label. The comment above the class needs updating. A test should check that the chosen labels match exact measurement, including labels placed right at the threshold.